Choosing an empty material slot for the conductivity graph tells the user that the archive holds only one point, which is wrong and confusing. An empty slot should give its own message saying there are no points, draw nothing, and leave the sheet's insulation material as it was.

Today CheckConductivityGraph compares tempMin and tempMax of the sheet's graphMaterial and returns OnePointMessage when they are equal. An empty slot can be picked like any other, and probably also reports equal bounds, so it falls into the one-point branch and gets the wrong wording. ConductivityGraph returns early on the same t1 == t2 test. Past that point the graphed material becomes the insulation material, so the drawing side matters too. I add a separate check on archive.pointCount(m) == 0 ahead of the tempMin/tempMax comparison and return a new NoPointsMessage. I do this rather than widening the one-point message, because the two cases mean different things to the user. ConductivityGraph also returns when the count is zero. That way it stays in step with the check and does not depend on what tempMin and tempMax report for a slot with no points.

The header comment describing the check has to mention the new case. The test sets up an archive with one material, sets InsulationLayer to 5, and graphs slot 60, which has no points. It should pin down three things: the exact message text from graph.check(), an empty canvas after DrawGraph, and InsulationLayer still at 5.